Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a headless run takes effect only when the run's loop next polls the stop flag. In the meantime the loop wakes on a short timer just to check it. A stop should wake the running session at once, so the loop can sleep until there is real work to do.

Today the termination handler reaches a global atomic pointer to a plain `std::atomic<bool>` and stores true into it through a shared `Raise` helper. Nothing wakes anyone. HeadlessSession therefore calls `HandleNext(20ms, …)` in a loop and calls `exchange(false)` on the flag each time around. I want the stop to go through a small stop-request object instead, one with `Request`, `Take` and `Flag`. While the run is in progress, a watcher on that object calls `session_->WakeHandler()`. The loop can then wait for the status line's redraw period, or 1s when there is no status line. The plan and profile loaders still poll, so they keep getting the underlying flag through `Flag()`.

In this file the stop target's type changes to a pointer to the new object, and I add a lock-free static_assert for it. `OnStopSignal` calls `Request()` directly. The wake-up it triggers probably ends in a write, and that write can change errno under whatever code the signal interrupted, so the handler saves errno first and restores it afterwards. The resize handler gains no such write. I inline its store and drop the shared helper. Every caller that declared an `atomic<bool>` stop now declares the new type, and that includes the tests, the benchmarks and main. A test should pin down two things: a request made before the run starts still ends the run with `kExitAbandonedOrStopped`, and a stop made mid-run returns promptly even though the loop's timeout is now long.